Deleting presets together with their files removes whatever file each library row names, wherever it is. A damaged or crafted library, or a preset recorded where it lay outside the presets folder, can then cost the user files that were never the plug-in's to delete. Only preset files inside the presets folder should be removed along with their rows. Any other file should stay where it is while its row still goes.

Today DeletePresetFiles collects the rids for the selection and deletes their rows. For each row that is gone and has a path, it calls DeleteFileW on that path unconditionally. So a row is trusted as the authority over any file on disk. I want the row to keep disappearing as before, and the file to go only when two things hold: it is a preset by IsPresetFile, and it lies inside the presets folder. I fetch that folder once with GetPresetsFolder before the loop. If the lookup fails I clear the string, so nothing is deleted at all.

The frames helper has its own InsideLibraryFolder, which does a prefix compare that ignores case and a ".." scan. I could copy that, but it checks only spelling, not where the path actually leads. The shared LiesInsideFolder and DeleteFileInsideFolder resolve "." and "..", reject links on the way down, and reject "\\?\", streams and relative forms. I use DeleteFileInsideFolder here, and the frames helper switches to the same rule. Tests should pin down that an outside path, a non-preset file inside the folder, and a ".." escape each lose their row and keep their file.